The retained MQTT state on the broker can end up older than the newest reading. When a new reading is published while an earlier one is still being handed over, or while the broker is catching up on acknowledgements, the two sends can overtake each other, and whichever arrives last is what the broker keeps. After a connect, a state sent from the caller's thread can also go out before discovery and "online". What is wanted is that the retained state is always the latest one, and that each connection sends discovery, then "online", then the state, in that order.

Today states reach the library from three places. `publish()` on the caller's thread stores the JSON and calls `publishStateLocked` if `m_connected` is set. `onConnect` sets `m_connected`, reports Connected and runs `publishAll` from inside the library's callback. `onPublish` re-sends a waiting state once an acknowledgement brings `m_unacknowledged` below `kMaxUnacknowledged`. `publishStateLocked` copies `*m_state` and drops `m_mutex` before `publishNow`. So two threads can each copy a state and then race into the library, and the older copy can be handed over second. That older copy is then the retained one. Because `m_connected` is set before `publishAll` runs, `publish()` can also slip a state in ahead of discovery and "online".

The mutex has to be dropped around `publishNow`, so I cannot just hold `m_mutex` longer. Instead I want a second mutex, `m_sendMutex`, that covers the whole step from reading `m_state` to handing it to the library. The new `sendLatestState` takes `m_sendMutex` first and then `m_mutex`. Under both it reads the current state, and it returns early if there is no state or no connection. Whoever goes last therefore sends the newest state. `stop()` takes `m_sendMutex` before `m_mutex` as well, so "offline" cannot interleave with a state send. The lock order is the same in both places.

For the connect ordering I move the work out of the callbacks. `onConnect` only records `m_connectedThisAttempt`, clears `m_givenUp` and `m_unacknowledged`, and sets a new `m_announce` flag. After each `mosquitto_loop` returns, the loop thread checks that flag under the mutex. If it is set, the thread sets `m_connected`, reports, unlocks and calls `publishAll`. By then the library has processed the CONNACK fully, so messages go out at once and in order. `m_connected` only becomes true at that point, so `publish()` cannot send before discovery. `onPublish` no longer re-sends; it only updates counters and acks. The loop picks up a waiting state instead, when `m_stateWaiting` and `m_connected` hold and the backlog is below the limit.

This reshapes the loop body. It used to take a scoped guard each pass. Now it takes the outer `unique_lock` and computes `noAnswer`. It breaks with the lock held on an error from `mosquitto_loop`, on no answer, or on a finished stop. Otherwise it unlocks in every branch. After the loop I relock only if the lock is not already owned. `m_announce` must be cleared at the start of each attempt, so a flag left over from a dropped connection does not announce on the next one. One caveat: a waiting state now goes out only after the `mosquitto_loop` pass that took the acknowledgement returns. That should be prompt, since the acknowledgement that freed the slot wakes the loop, but it is a short delay compared to sending from the callback.

`publish()` becomes a short locked update of `m_state`, `m_stateDelivered` and `m_stateMid`, followed by `sendLatestState()`. The header needs the rename, the new mutex and the new flag. `publishAll` ends with `sendLatestState()`. The delivery bookkeeping through `m_stateMid` and `m_earlyAcks` is meant to keep working. `sendLatestState` still has to record the mid after `publishNow` the same way `publishStateLocked` did, and that part needs checking.

A test should publish many states quickly from another thread while a broker is connected and slow to acknowledge. It should then read the retained value from a second listener and check that it equals the last state published. Over a reconnect, it should check that the state never precedes "online". The test helpers that bind the two listener ports at once and report a failing helper program's output help make such a test reliable.